No test pins down how much memory the sender uses when a peer answers with the costliest body it can send. The worst case is a body of many tiny JSON values right up to the HTTP client's body limit. We want a test that checks the parsed document stays a bounded multiple of the limit, well inside the process's memory budget. It should also check that one byte past the limit is refused with the client's "body larger than the limit" error. Without this, a parser or limit change could quietly let a peer exhaust memory.

The HTTP client has a body limit, kBodyLimit, and its own tests already measure peak heap while reading large bodies. They use a HeapPeak sampler defined locally in that test file, built on mallinfo2 or, under AddressSanitizer, on the sanitizer's allocated-bytes counter. The sender tests only check how answers turn into results or errors. Nothing here measures what a hostile but in-limit answer costs once it is parsed into a boost::json document. The expensive case is many tiny values: each one costs far more in memory as a value than as text. So an answer that is legal at the wire can still blow up after parsing.

I'm moving HeapPeak and heap_in_use into a shared testing/heap.hpp so both test files use one sampler instead of copying it. The client test then just brings in tolvik::testing::HeapPeak. In the sender test I build a "result" array of {"":0} objects, padded with spaces so the body is exactly kLimit bytes long. I count the elements so I can assert the parsed array size, which proves the whole body was read and not cut short.

The peak must stay under 256 MiB, half the keeper's 512 MiB, which leaves a margin. A second reply is the same body plus one space, so it is one byte past the limit. It must fail with "body larger than the limit of 8388608 bytes". I stop the heap sampler before the second send so the refused read does not count toward the peak. The ASSERT on size guards the padding arithmetic.